The meter snapshot tests are written against the old way of reaching a meter. They build a snapshot object over a whole read object, pass it a numbered port request, and set delays and the firmware table as loose fields on that read. They also check the read's one serial port to see whether the line was released. The core now describes a line by its device, baud and address, keeps its reference data in one place, and has its own meter model type. The tests need to exercise the snapshot through that interface and keep pinning the same behaviour.

Today most snapshot tests make a `TMeterSnapshot` over `bench.read` and call `Take(RequestFor(kAddr))`. The request carries a port index, a baud index and a network address. The "no port" case passes `RequestFor(kAddr, 200)`, a port number no window would offer, and expects `ReadResult::PortError`. Tuning is done by writing `bench.read.Delays[1]` and looping over `bench.read.VerTable`. To prove the port was let go, the first test asks `bench.read.lumComPort.Active()`. All of this assumes the read owns a single port object that is opened by number.

The core has moved off that model. Judging by the other callers, a line is now a `PortSpec` holding a device path, a name, a baud, an address and a flag. The delays and the firmware version table live in a catalogue reached through `GetCatalogue()`. The read exposes the last connection rather than a fixed `lumComPort`. So I'll switch the snapshot tests to the free `TakeSnapshot(port, catalogue)`, fed by `bench.PortAt(addr)` and `bench.read.GetCatalogue()`. I prefer that over keeping a thin `TMeterSnapshot` wrapper alive just for the tests. The command-line and bench callers already build the spec and catalogue themselves, and the tests should call the snapshot the same way production code does.

The port error case needs a new trigger. With no port numbers there is no out-of-range index left to pass. The natural failure is a device that cannot be opened, so I set `bench.port.device` to a path under `/nonexistent` and take the snapshot at the real address. That change has to come after the NotFound check, which still uses address `kAddr + 5` on the working line with the identification wait cut to `{50, 50, 1}` through the catalogue. Otherwise the first check would fail for the wrong reason. This relies on `PortAt` reading `bench.port` each time it is called rather than copying it once, which I should confirm in the bench helper.

Checking that the port is released can no longer go through a port member. I'll assert `bench.OpenDevices()` is 0 after the snapshot. That is stronger anyway: it catches any device left open, not just the one port the old read happened to hold.

Two smaller things fall out of the core's types. The core now has its own `MeterModel`, and with `using namespace readtest` an unqualified `MeterModel::Zfk31` probably becomes ambiguous or picks the wrong enum. So I add `using metersim::MeterModel` with a comment saying these are the virtual meters' models. The pty read test does the same; the bench tool instead renames the sim type to `SimModel`. Separately, a snapshot value now starts with the identity of its item. In the JSON test, the aggregate for `channels[0].k[2]` has to lead with `{CoefList::K, 1, 2}`, probably the coefficient list, the channel and the index. The state, the NaN-payload float and its raw bytes follow, so the round-trip of a NaN the numbers alone cannot keep is still tested.

What the tests must still pin down is unchanged. A snapshot per model follows the expected path and equals the meter's memory. Nothing is marked failed, and no request the meter saw was a write. An injected fault fails only the items that depend on that request. A missing meter gives NotFound and an unopenable line gives PortError. Firmware is compared only when a version is configured in the catalogue's `verTable`. The only real changes are how the line and reference data are handed in, and that the release check now counts open devices.